When transit numbers are given out with no single register chosen ("all registers", register id 0), they are treated as register 1: they continue register 1's numbering and lock register 1's number. Each register, including "all registers", should keep its own yearly series per transit kind, so numbers given without a register never interfere with register 1.

Today the numbering treats register 0 as register 1. The existing test passes 0 for a departure and expects 15/2024, the next number in register 1's series, with the comment "all registers: register 1". ListaTranzytow::NazwaBlokadyNumeru follows the same rule. It reads frame::AktywnyRejestr and turns an Id of 0 into 1, so numbering under "all registers" also takes register 1's lock file. Because the lock depends on the globally active register, the caller cannot say which register it is numbering for.

I'll make register 0 a series of its own, stored under "<wszystkie>", and stop mapping it to 1. NazwaBlokadyNumeru will take the register id as a parameter. A new Numeruj(rejestr_id) will wrap NadajNumerTranzytu, so the lock and the number use the same id. Kopiuj and the other callers then need to pass the register explicitly. The test should check several things. Register 1 still gives 15/2024 in month 3, and register 2 still gives 41. Register 0 now starts at 1, independent of the others. Arrivals keep their own series, and the count restarts at 1/2025 in the new year.